Wrapping a very long line for printing uses memory that grows with the line's length, not with the width of a row. Before any row is produced, the whole line is cut into chunks and a start position and running width are stored for every one of them, with room reserved for one entry per character. A megabyte line therefore takes about 16 MB of fresh memory just to be wrapped. Memory for wrapping should stay at roughly what one row needs, however long the line is. The rows produced must stay exactly the same as now.

Today `WrapLineWithMemo` starts by calling `CutIntoChunks`. That function runs `ForEachAdditiveChunk` over the whole line and fills `memo.chunkStarts` and `memo.widthBefore` with one entry per chunk plus a final entry at the line's end. Both vectors reserve `size + 1` slots, so the cost is sixteen bytes per character before a single row comes out. The wrapping then reads those vectors in three places. It compares the total width `widthBefore[lastChunk]` against the limit to see whether the line fits. It searches each row's prefix chunk by chunk. After each row it checks whether the remainder still reaches the limit, again using the full total.

Only two of those places need the whole line. The prefix search only ever looks forward from `startChunk`. The other two questions are really "is this width at least the limit", and they can be answered once enough width has piled up. So I plan to cut lazily and forget what is behind. A small class, `ChunkWindow`, owns the cutting state and keeps a window of entries in the memo's vectors, numbered from `first_`. `Reach(k)` cuts until entry k exists. `Start` and `WidthBefore` read an entry. `WidthFromUpTo(k, cap)` walks forward only until the width reaches `cap` or the line ends. `DropBefore(k)` discards entries that are no longer needed.

This calls for a pull-style chunker, `AdditiveChunker`, with `Next(start, end, advance)`. The existing callback-driven `ForEachAdditiveChunk` cannot pause between chunks. The chunker has to be added or checked where that function lives, and it should cut exactly the same chunks, or the rows could drift. I will wrap `AdditiveAdvanceOf` in a small `MemoAdvance` functor so the chunker can hold it by value.

I considered keeping the full list and just dropping the `reserve`. That still grows with the line. Erasing the front of the vectors after every row would keep memory minimal, but each erase moves the entries that remain. So `DropBefore` erases only once at least `kDroppedChunksAtOnce` entries have gathered behind the current row and they are at least half of what is kept. That keeps the moves small overall, and it reuses the memo's vectors instead of allocating new ones.

The edge cases are mostly about bounds. The fit test becomes `WidthFromUpTo(0, limit + 1) <= limit`, which gives the same answer without cutting past the limit. In the remainder test, when `partial` already reaches the limit, the cap `limit - partial` is zero or negative. `WidthFromUpTo` then returns zero at once, and the comparison still holds. The old advance of `startChunk` was clamped by `startChunk + 1 < lastChunk`. Now it runs only while `start < size`, so it never asks for an entry past the line's end. The prefix search relies on the remainder reaching the limit, so it stops before reading beyond the last entry. `Start` ignores the result of `Reach` for that reason, and `DropBefore` is only ever called with the chunk that holds `start`, never one ahead of it.

Tests should check that the rows are identical to wrapping by measuring whole text. They should cover lines that fit exactly at the limit, lines one unit over, lines with non-additive characters spanning several chunks, and lines long enough to cross several drops, with rows that straddle a drop boundary. A line of a megabyte or more should wrap with its rows intact, and if the harness can observe it, the size of the memo's vectors should stay bounded rather than growing with the line.